When a row starts, the ditherer scans it from both ends to find the columns that are not pure white, testing every pixel's three bytes one at a time. Printed pages are mostly white margin, so this per-pixel scan is a noticeable cost on every row of wide images. The scan should skip long white runs much faster, while giving exactly the same column range as now, including for all-white rows and unusual widths.

Today StartRow uses a lambda that checks a pixel's R, G and B bytes for 255. It advances `first` from the left and pulls `last` back from the right, then builds the span and merges it with `currentSpan_`. A pixel is white exactly when all three of its bytes are 255, so I can treat the row as a flat array of `width_ * 3` bytes. The first column is the index of the first byte that is not 255, divided by 3. The end column is one past the last such byte, rounded up to a whole pixel with `(end + 2) / 3`. Because only "all bytes 255" matters, I can compare 8 bytes at a time against an all-ones word. That makes byte order irrelevant. I load each word with memcpy so unaligned rows are fine and there is no aliasing problem. The file probably needs <cstring> included for that. The byte loops then finish the ragged edges.

The bounds need care. The right-hand word loop must stop at `first + 8` so it never reads before `first`. In an all-white row `end` falls to `first`, which equals the byte count. I map that case to `{width_, width_}`, as before, so the merge with `currentSpan_` behaves the same. Tests should compare against the per-pixel rule. They should cover all-white rows, a width of zero, byte counts that are not multiples of 8, and a single non-white channel in the first, middle or last pixel. They should also cover non-white bytes that sit across a word boundary.